The test helpers set the current company by writing straight into the global gstrCID and read it back from that global. The program now keeps the company and fiscal year in a session object. The tests should select company "51" and read it back through that session, the same way the program does, so they exercise the real path.

This helper's fill() assigns "51" to gstrCID, then passes gstrCID as the CID when it inserts the WK_COMPANY header row. The other fixtures do the same: they assign gstrCID or gstrNendo directly and pass the global to ResetCompanyData or to inserts. Now that the current company lives in a session, a bare assignment to the global probably bypasses whatever switching the session does. The program's code then reads a company the test never really selected. So I switch the session with SwitchSession({.cid = "51"}) and read the value back through TheSession().cid(). I do not keep the global in sync by hand.

This file needs an include of kernel/session.h. The shared kernel/globals.h include probably still provides gcnKaikei and the other globals, so it stays. Call sites that switch to another company mid-test, such as "53" or "99", and the ones that clear or set the fiscal year, move to the same call. The tests should still show that the WK_COMPANY row carries CID "51". Where the restore test checks nendo, that check now reads through the session.